When a device answers late, the end of its reply to a command already given up on can arrive just as the next command goes out. The protocol handler then takes those bytes as the answer to the new command, and readings get mixed up. Separately, if the device sends a reply that is refused every time at the same step, polling never moves on. Late or stray bytes should never be matched to a later command. Repeatedly refused replies should end the round so polling starts over, rather than stalling a device indefinitely.

Right now `PMBusProtocol::process` feeds every byte it gets into `reassembler_` and passes each completed body to `HandleFrame`. It does not know whether the command that body answers has already timed out. `write_pmbus_cmd` encodes the frame and calls `SendData` straight away, so anything still in the reassembler or sitting unread on the port is still there when the next reply is expected. In `HandleFrame`, when `process_payload` returns nonzero without sending anything, the round just waits. If the device keeps giving the same unacceptable answer, nothing ever ends that round.

For the stale input, I want the base class to tell me whether input should be discarded (`DiscardingInput`) and I want to report that bytes arrived (`NoteBytesReceived`). Both are probably base-class hooks tied to the reply timeout, and I still need to check how they behave. While discarding, `process` clears the reassembler and accepts nothing. Before the next command goes out, `DropStaleInput` clears the reassembler and drains the port. If a frame was half-received, I call `Refuse` with `Unfinished` first, so the lost reply still gets recorded. The drain is capped at 64 reads of 256 bytes, so a chatty line cannot hold up the send. It is skipped when `port_` is missing or closed. After each `process` call I set `midFrame_` from `reassembler_.InFrame()` so the timeout logic can tell a partial frame from silence. I also set `maxFrameChars_` from `yd1363::kMaxFrameChars` in the constructor, which probably caps how long a garbage frame can grow.

For refusals, I could restart on the first refused reply, but one bad frame is usually noise and a retry fixes it. So I count refusals with `refusedInRow_` and key the count to `step_`. Refusals at different steps do not add up, and any reply that leads to a new send resets the count. I detect "refused" as `process_payload` returning nonzero while `txCount_` stays where it was, so no new command went out. After `kRefusalsBeforeRestart` refusals in a row I log the step, call `Reset()`, and call `OnRoundEnd(false)`, so the controller sees the round end just as it would after a lost reply.

Other files change alongside this. The session reconnects a TCP device server after a run of silent time-outs, which relies on `SilentTimeouts` counting correctly. That is probably why bytes arriving, even discarded ones, must still be noted. The controller gains folding of repeated log lines, because the new refusal and drop messages could otherwise flood the log.

Tests should cover four cases. A reply tail arriving after a time-out must not be accepted, and a later well-formed reply must be. A partial frame still buffered at send time must produce exactly one `Unfinished` refusal. The threshold number of refusals at one step must trigger one reset and one `OnRoundEnd(false)`. Refusals that alternate between steps, or are broken up by a successful send, must not trigger a restart.